The numeric-field parsers for shown numbers and column numbers each carry their own copy of the same loop that trims leading and trailing spaces from a field. The two copies can drift apart, and any future fix to blank handling would have to be made twice. I want one shared way to strip blanks from a field, with parsing behaviour left exactly as it is today.

Both shownNumber and columnNumber copy the field's pointer and length into locals. They advance past leading ' ' characters and then shrink the length past trailing ones. Everything after that reads only t and n: the sign check, the digit scanning and the rest. The two trimming loops are identical, character for character. Only the space character counts as a blank; tabs and other whitespace stay in place. I'll keep that exact rule, because widening it would change which fields parse and this is meant to be a pure cleanup.

I'll add a small helper next to the Field struct. It takes a Field by value, trims it and returns the narrowed Field, and each parser derives t and n from the result. Returning a Field fits better than trimming the caller's field in place, since the parsers receive const Field& and shouldn't mutate it. It also keeps the existing is() comparisons untouched. With the trimmed length no longer decremented afterwards, n can now be const. Edge cases to keep: an all-blank or empty field trims to n == 0, and the later n > 0 guards must still reject it; the pointer must never be read past f.n. Tests should pin down that fields with leading and trailing spaces, all-space fields, and fields with tabs parse the same as before in both functions. Other places in the codebase that trim by hand probably deserve a look too.